The metrics only give totals across all tables, so when one lookup table is slow or failing there is no way to tell which one. I want queries counted and timed per table as well, with each table as its own label. A table should get its own entry only if it exists and its name is usable as a label: valid UTF-8, non-empty, at most 255 bytes, no control characters, and not the catch-all name. There should be a fixed cap on how many tables get entries, with everything else counted as "_other". The exit summary should print one line per table after the overall line.

Today the collector probably keeps one set of counters: result words such as ok, notfound, temp, timeout, perm and other, a latency histogram for percentiles, and client open and close counts. A per-table view needs a table index carried with each query. So I plan a slot lookup by table name. Slot 0 is the shared "_other" bucket, and every table that qualifies for a label gets a slot of its own. Once a name has a slot, it keeps it, so later queries against the same table land in the same place even if the caller no longer knows whether the table exists.

Keying the metrics by table name is risky for two reasons. A client can ask for names that do not exist, and names can hold bytes that break the exposition format or let the label set grow without limit. The collector is told whether the table answered. A slot is only handed out when the table exists, the name is 1 to 255 bytes of strict UTF-8, and it contains no control characters. Strict means no truncated sequences, no overlong forms and no surrogates. The control characters excluded are C0, DEL and C1. Quotes and backslashes are allowed, because the output escapes them. "_other" itself is refused so that it cannot collide with slot 0. I prefer this to hashing or truncating names, because a dashboard label should be the real table name or nothing.

The cap is METRICS_TABLES_MAX, which is 256. After that, every new name returns 0 and is counted under "_other". The tables vector therefore never grows past METRICS_TABLES_MAX + 1, and names that already have slots keep them.

The summary gains per-table lines. The overall line keeps its format: the query count, then the six result words, then the mean in milliseconds with three decimals, then p99 as a bucket bound, written as "<= 0.5 ms" or "> 10000 ms". Then come the clients, as in-use of maximum, and the closed counts for idle, stuck, error and eof. CLOSE_UNCOUNTED changes none of these counts. Each table line uses the same query fields, prefixed with "table NAME". A table with no queries prints "mean -, p99 -" so that it never divides by zero. The "_other" line comes first and the named tables follow in name order. Latencies appear to be recorded in microseconds, so 400, 600, 20000000 and 100 average to 5000.275 ms.

The tests need to cover several things. One is the label rules, one name per rule, and the rule that a missing table gets no slot. Another is that a second lookup with exists false returns the same slot. A third is the 256-table cap, with an earlier slot still resolving to its name. The last is the exact text of the summary lines, including an empty table, the "_other" bucket, and the histogram's overflow bucket.